The folder picker opened by ChooseFolder shows up wherever Qt puts it by default. It should appear centred on the screen, not placed relative to the main window, so that it sits in a predictable spot. The main window is already centred on screen when it is built.

Today ChooseFolder builds a QFileDialog in Directory mode with ShowDirsOnly, sets the title, and calls exec() right away. Its position is left to the toolkit. More callers probably reach this picker now, since the new bulk GTR2Files/Files2GTR commands are given dialogs_. So I want the placement fixed. The main window already centres itself with availableGeometry().center() minus half its size, and I'll follow the same approach.

Before exec() the dialog has no final size, so I call adjustSize() first. Then I move it so that dialog.rect().center() lands on the centre of the primary screen's available geometry. That needs a QScreen include. primaryScreen() can return null, for example on a headless run, so I guard for that and fall back to default placement. A test should check that the picker still returns std::nullopt on cancel or an empty selection, and that it does not crash when there is no screen.